The generic Python-binding helpers for error translation, memory handling and PyPy compatibility currently sit under `module/` next to module-specific code such as argument parsing. They should live with the other shared helpers under `utils/`, so the layout shows what is reusable.

In this file, the KNN imputer binding pulls `errors.hpp`, `memory.hpp` and `pypy_compat.hpp` from `module/`, alongside `module/args.hpp`. It already takes `convert.hpp` from `utils/`. These three headers are generic plumbing, not module entry-point logic. The errors and pypy_compat sources are moving to `utils/`, and memory.hpp is probably moving with them. So this file's includes must follow. I keep the includes sorted, so the three headers go after `utils/convert.hpp`. `module/args.hpp` stays where it is. I leave the headers' contents and the `mirel::py` namespace alone. This is a relocation, not a rename.

There is one easy-to-miss spot. The comment above `KnnImputer_setattro` in the `PYPY_VERSION` block points readers to `module/pypy_compat.hpp`, so it has to be updated to `utils/pypy_compat.hpp`. Every other includer of the old paths also needs a look, along with the build file lists. The check is that both the CPython and PyPy builds compile, since the setattro path is only built under PyPy.